Under kwin, a window such as the pause dialog can become active with no control holding keyboard focus. Space and Enter then do nothing. Whenever a window is activated, the control the program has given focus should actually receive the keyboard. Dialogs then work without a mouse click.

Right now syncFocus pushes the toolkit's focused control onto its Qt widget with setFocus(Qt::OtherFocusReason), and widgetFor maps a tk::Control to its view. Nothing runs on window activation, though. If the window manager activates the window without Qt giving its focus widget the keyboard, the program's idea of focus and Qt's part ways. Keys then go nowhere. I'll override WindowWidget::event and let QWidget::event run first. On WindowActivate I'll queue a zero-delay QTimer::singleShot, so my step runs after Qt has finished its own activation handling and doesn't race it.

The deferred step rechecks isActiveWindow, because activation may already be gone. It looks up window_.focused() and only calls setFocus when the target exists, is visible and enabled, and isn't already QApplication::focusWidget(). That avoids redundant focus events. I use ActiveWindowFocusReason to match the cause. I'm not reusing syncFocus because I want the stricter active-window guard. A test should activate a window with a focused control and check that the control becomes the focus widget. A disabled or hidden control should be left alone.